When memory runs out while a zip archive is being unpacked, UnZipFile does not clean up. An allocation failure can happen while entries are listed, while names are recorded, or while a file is being written. When that exception escapes, the libarchive reader is never freed. If the failure comes during extraction, the destination folder is also left half-written, with a leftover temporary part file or some finished files. Ordinary failures already roll the folder back. Running out of memory should leave the folder exactly as it was too, free the reader, and still reach the caller as the exception.

UnZipFile makes two passes over the archive. The first pass opens it with OpenZip and walks the entries through NextEntry. It checks the entry count against kMaxEntries, runs unpacker.Allowed, rejects duplicate names through a std::set, and calls PlainData. It frees the reader when done. The second pass reopens the archive and calls MakeFolders or WriteFile for each entry. When ok ends false, it probably undoes what was written. All of that cleanup happens only on the normal return path. Many steps here can throw std::bad_alloc: Entry construction, the set insert, the string joins in Join, and the 64 KiB buffer in WriteFile. If any of them throws, archive_read_free is skipped and the partial extraction stays on disk.

I'll wrap each loop in a try block whose catch frees the reader and rethrows. The second catch also calls unpacker.Undo before rethrowing, so an exception gets the same rollback as an ordinary failure. Undo presumably removes the recorded partial file and the finished outputs, but I still need to check that it works when a write stops midway. I could wrap the reader in an RAII guard instead. That would still need a separate hook for Undo, though, and an explicit catch-and-rethrow matches how the function is already written. I'll move the files set inside the first try so its allocations fall under the handler.

Inside WriteFile, the buffer is currently allocated after the part file is opened and `partial` is set. If that allocation throws, the open descriptor leaks. Allocating the buffer before open means nothing is opened yet when it fails, so no descriptor needs closing. The catch callers need not worry that Undo will meet a partial path that was never opened, since partial is set only after open succeeds. A test should inject an allocation failure in both passes. It should check that the exception propagates, that the destination holds no new files or part files, and that no reader or descriptor leaks.